Reading a query with a huge result, such as a million keys, means building a full ResultSet of Values, which costs far too much memory. I want a way to fetch just the first column of every row as plain 64-bit integers, so on-demand data sets can hold only keys. A value that is not an integer should fail the query.

Today Database::Query goes through Run. Run prepares or reuses a kept statement, binds the values inline, and uses a local Reset struct whose destructor resets the statement and clears its bindings. It then builds a ResultSet of Values for every column of every row. For a key list of a million rows that is wasteful. I'll add QueryIntegers. It translates and arranges the params like Query, then steps the statement and pushes sqlite3_column_int64 of column 0 into a vector. If a row's first column is not SQLITE_INTEGER, it throws Error, so a null or text key never turns silently into 0. Any step result other than SQLITE_DONE goes to Fail.

The new path needs the same binding and reset-on-exit as Run. Copying them would invite drift, so I'll move the binding loop into BindAll and the guard into a private ResetGuard type, and have Run use both. That keeps a kept statement reset and unbound even when the integer check throws mid-loop. A test should cover three things: integer keys come back in row order, a null in the first column raises the error, and the statement still works on the next call after that throw.